There is no way for a test to check every instruction set's index summaries kernel against the plain scalar summary. A plan can pick one set's kernel table internally, but a test cannot ask for the kernels of a given instruction set. So there is no check that the AVX2 and AVX-512 kernels produce the same means, deviations, scales and segment estimates as the portable path, bit for bit. We want a test that loops over every usable instruction set and compares its summaries with the scalar summary.

Right now the plan file has a file-local `kernels_of` in an anonymous scope. It maps `avx512` and `avx2` to their kernel tables when `MORVEL_HAVE_X86_KERNELS` is set, and otherwise falls back to `detail::portable::kernels`. `make_plan` uses it to set `plan.kernels`, and `divide` uses it to switch `segment_kernels` to AVX2 for short automatic-layout work on AVX-512. The only other public entry in the kernel interface is `best_kernels()`, which gives just the widest set. A test therefore cannot reach the narrower sets' tables.

Building a whole plan per set just to pull out its kernel pointer would be roundabout and would tie the test to planning rules. The simpler fix is to move the existing function into `detail`. It gets a declaration next to `best_kernels` in the kernel interface header and a definition beside `best_kernels`, marked `noexcept` because it only returns references to static tables. The header now needs `morvel/plan.hpp` for `InstructionSet`. The two call sites change to `detail::kernels_of`, and their behaviour stays the same. The fallback to portable for a set that is not compiled in also stays. The header comment should say that whether the CPU can run a set is for `usable_instruction_sets` to decide, not this function, so callers must filter by that first.

The test should loop over `usable_instruction_sets()` and call `kernels.summaries` on a walk that is hard on the kernels: large spikes, a flat run, a NaN, and values near 1e200 whose squares overflow. It should cover several `(n, w)` pairs, including `w == n` and `w == 1`. The window count is rounded down to a multiple of `lanes`. Each lane is compared with `summarise<1>` by memcmp, treating any two NaNs as equal. The comparison covers mean, deviation, `largest/deviation` against scale, and every segment.